The band-limit check keeps its own private list of language-table row numbers: the channel label, the VFO frequency label, the "outside bands" text, and the RX and TX frequency labels. Other code already looks up rows such as the table-number label through a shared set of named rows. The tone planner also uses its own local row constant for the "off" text. When a row moves, these copies can quietly drift out of step. All language-table lookups should go through one shared set of named rows. The refusal messages must stay the same.

Right now the band-limit code declares file-local constants for the rows it reads: kRowChannel is 1, kRowCurrentFrequency is 74, kRowOutOfBand is 113, kRowRxFrequency is 18 and kRowTxFrequency is 19. In the same file, BandRefusalDetail already reads lang_row::kTableNumber. So one message mixes a shared name with private numbers. The tone planner has the same mix: it uses kOffTextRow for the "off" tone text. Having two sources for row indices is the real problem. A layout change to the language table would need edits in several places, and nothing links them.

I will use the shared lang_row names everywhere and drop the local constants. The channel refusal will use kChannel and kOutsideBands. The VFO refusal in CheckBandLimits will use kVfoFrequency and kOutsideBands. The detail text will pick kTxFrequency or kRxFrequency from check.transmit. In the tone code, kOffTextRow becomes lang_row::kToneOff. I am choosing more descriptive names than the old ones. For example, "current frequency" turns out to be the VFO label, and "out of band" is really the "outside bands" phrase.

The main risk is a value mismatch. Each of these lang_row entries must equal 1, 74, 113, 18 and 19, matching the local constants they replace. I still need to check the shared header, and add any entries that are missing. kToneOff must equal whatever kOffTextRow held. A test should build each refusal (channel, VFO on each side, and detail with both RX and TX, with and without a channel). It should compare the text with what the code produces today, so any index slip shows up.